The program's window is always the picture's own size, 640 by 400, which is tiny on today's screens. Users want to enlarge it at start with `--scale N`, N a whole number from 1 to 8, and to switch to full screen and back. The picture should be shown at the largest whole scale that fits, centred. The end-to-end tests that drive the real program under a virtual X server cannot check any of this yet. They need to start at a chosen screen size, optionally with a window manager. Clicks and screenshots written for scale 1 should keep working at any scale.

Today the test driver keeps only the window's position in `winX_` and `winY_`. It assumes the picture fills the window pixel for pixel, so positions given to `doubleClick` and the crop taken by `shot()` are plain 640×400 picture coordinates. `startServer` takes no screen size, so every run gets the same Xvfb screen. Nothing manages windows, and a full-screen request has no window manager to honour it. Once the program can scale its picture, the window may be larger than 640×400 and the picture may sit off-centre in it. Every existing check would then read the wrong pixels.

I want the tests to keep speaking picture coordinates. `Launch` gets a `screen` string, defaulting to "800x600", and a `windowManager` flag. `startServer` takes the size, and a new `startWindowManager` runs openbox first. Its pid goes in `wm_` so that `stop` can kill it too. A `locate()` call reads the window's geometry again after a switch, then works out the scale `n_` and the corner `ox_`, `oy_`: the largest whole scale that fits, centred.

`shot()` samples the top-left pixel of each n×n square, so a shot at scale 3 compares equal to one at scale 1. `doubleClick` aims at the middle of the square, so rounding cannot push a click into a neighbouring pixel. For checks on the scaling itself, `windowShot()` returns the whole window unchanged, and `Enlarged` builds the expected n-times picture. An alternative would be to rescale the full window grab down. That would hide exactly the faults we want to catch, such as blur or off-by-one squares.

Tests should pin down the following. A window at `--scale n` shows exactly `Enlarged(shot, n)` at the picture's corner. Full screen gives the largest whole scale with the picture centred, and leaving it restores the window. Clicks land at the right picture positions at any scale.